The emulator recomputes the light-bump readings from scratch every time they are asked for. A single frame asks once for each of the six light-bump packets, and these cone casts take up most of a frame's cost. Repeated reads at the same pose should cost nothing extra and should return the same values.

Today RobotBody::LightSignals calls ReadLightBumps(room_, x_, y_, heading_, kRadiusMm) on every call. A frame queries each of the six packets separately, so the same cones are cast six times for one unchanged pose. The answer depends only on the room and the pose. Room, position and heading are all inputs to the call, and the pose changes only in Step, through Move, and in SetPose. So I want to cache the result per pose. LightSignals stays const, so I add a mutable LightBumpSignals lights_ and a mutable lightsKnown_ flag. The first read computes and stores the result, and later reads return the stored copy.

I clear the flag in Step after the Move loop and in SetPose right after setting x_, y_ and heading_. That covers KeepClearOfEverything, which I expect can nudge the pose, because it runs after the reset. If anything else writes x_, y_ or heading_, it needs the same reset, so I still need to check every writer. SetEncoderCounts probably leaves the pose alone, but that needs a look too. Any code that edits the room after the body is built could also leave a stale cache. The mutable state means two threads must not call LightSignals at once, and I note that in the header.

A test should check three things. Repeated reads match a fresh ReadLightBumps. A Step that moves the robot changes the result. A SetPose refreshes it.